The per-machine settings file is shared by every program and user, but nothing stops two programs from reading it, each changing something, and saving. The later save quietly wipes out the earlier one's change. A program that reads, changes and saves should keep the file to itself from its read until it is finished, and no save should ever write without the file's lock. Separately, when the installer stores its language choice as a number rather than text, it is misread. A language the suite has no table for leaves every text empty; it should fall back to English.

Today the `GlobalSettings` constructor checks that the file can be read, parses it, and starts a fresh "ovsettings" document if that fails. `save()` then calls `OutputXML` on the path without any coordination. Two programs can each read the same contents, change different entries and save, and whichever saves last wins. Taking a lock only around the write would stop torn writes, but not this lost update, because the stale copy was read before the lock existed. So the lock must come before the read and stay until the object ends.

I'll give the constructor an explicit `forUpdate` flag, defaulting to false so plain readers never wait on a writer. When it is set and the path is not empty, the constructor takes `FilesPort::current().lockFile(settingsPath)` before `validate()` and the parse. It keeps the lock in a `std::unique_ptr<qmx::FileLock>` member, so it is released when the object is destroyed. In `save()`, if that member holds a lock it is used. Otherwise a lock is taken just for the write, and if none can be had, `save()` returns false instead of writing unprotected. The header comment and `save()`'s description should say this.

Callers that read, change and save need to pass true. `getLanguage()` stores a default and `isTimeForUpdateCheck` records a time, so their callers are probably the main ones to check. I still need to look at whether `lockFile` blocks or fails at once when the lock is taken, because that decides what a second updater sees. `hasElement` looks unused; I'll confirm there are no callers and drop it from the source and the header.

In `installerLanguage()`, the registry buffer is always read as UTF-16 text and run through `textToInt`. A `REG_DWORD`'s four bytes are not digits, so this probably throws `invalid_argument` and the value falls to 0, which yields an LCID that has nothing to do with the choice. When the type is `REG_DWORD` and the size is exactly 4, I'll decode it with `registryDwordOf`. Any other type keeps the text path with its exception fallback. After `isoLanguageName` gives at least two characters, the name is accepted only if `readFileBytes(folders::driver() + name + u".ovlang.xml")` succeeds. Otherwise the id stays "en".

Tests should pin down several cases:
- A `forUpdate` instance holds the lock: a second plain `save()` either waits or returns false, depending on how `lockFile` behaves.
- A plain `save()` fails cleanly when it cannot get the lock.
- Two sequential updaters both keep their entries.
- A `REG_DWORD` language value picks its language when a table exists.
- A text value with a leading number still works, and text with no leading number still gives 0.
- A language without a table falls back to "en".